The settings dialog has a "Use" button, and nothing checks what it does. Pressing it should apply the edited settings for the current session only: it closes the dialog and leaves the configuration file on disk exactly as it was. Without a test, this behaviour can break silently.

The existing DesktopSettings test for page buttons and report names covers the default error log button and Cancel. Nothing covers "_Use", the option that applies settings without saving them. The risk is that Use quietly turns into Save, or fails to apply anything. Either mistake would only show up when a user notices a changed file or a lost setting. I add the check at the end of the same test, so it reuses the existing setup and window instead of building a new fixture.

The test first reads the bytes of KelvaRANK.cfg in the home directory. It then reopens the dialog from the main window's settings button, sets location to "Somewhere", and clicks use. It asserts three things. The dialog is hidden. The in-memory settings return "Somewhere" for cfg::kLocation at cfg::kNameWidth. The file bytes are unchanged. Comparing raw bytes is stricter than re-parsing the file, because it also catches a rewrite that produces the same values. If Use does not currently behave this way, the dialog code probably needs a look.